The Qt classes still have Delphi/VCL-style names with a leading "T": the tray class is TTray, the main window is TNummora, the instance server is TInstanceServer, and there are TfTasks, TMetalsPane and TColumnFitter. These prefixes mean nothing in this codebase, and they clash with how the rest of the code is named (BalloonNotifier, MessageBoxes, InstanceMessageReader). The classes should get plain, descriptive names everywhere they are declared, defined, connected and tested. Behaviour must stay exactly as it is: the tray menu, balloons, D-Bus fallback and signals all work as before.

The tray class is declared as TTray, deriving from QObject and BalloonNotifier. Its implementation file names it in every out-of-line definition: the constructor, the destructor, SetMenuActions, MenuAboutToShow, Reveal, CreateIcon, CanHideToTray, ShowBalloon, NotifyOverDBus and NotificationActionInvoked. The name also appears inside the pointer-to-member expressions passed to connect, for ToggleRequested, MenuAboutToShow, ExitRequested and BalloonClicked. None of this is wrong in behaviour. The problem is the naming. The "T" prefix is a leftover convention that the newer helpers in the same code don't follow, so the code reads as two styles mixed together.

I'm renaming TTray to Tray. A typedef or alias that keeps the old name alive doesn't fit the goal here, because the point is to get rid of the prefix, not to add a second name for the same class. A plain rename also keeps the Qt meta-object output consistent: moc generates code keyed to the class name in the header, and a clean rename leaves it with one name to key on. Tray is short, but it is already the obvious word in this context. The member is already called tray_, and the test class is TestTray.

This file's part of the work is mechanical. Every qualified definition and every &TTray:: member pointer becomes Tray. Nothing inside the function bodies changes. That covers the hide-before-delete in the destructor, the 5000 ms waitForTray_ interval, the Trigger-only toggle on icon activation, the fallback from showMessage to NotifyOverDBus when CanHideToTray is false, and the filter on notificationIds_ so that other programs' notifications are ignored. I have to make sure I don't touch string literals such as "TrayMenu", "traySpend" and "trayExit". Tests and possibly style sheets look objects up by those names, and they have no "T" prefix to drop anyway.

The rename goes wider than this file. The header declaring the class, its constructor and its destructor has to change in step. The main window constructs the tray and connects Tray::ToggleRequested, BalloonClicked and ExitRequested, so those references need updating too. That window is itself being renamed from TNummora to MainWindow, and its setup struct from TMainWindowSetup to MainWindowSetup. In the same pass, TInstanceServer becomes InstanceServer, TfTasks becomes EventsWindow, TMetalsPane becomes MetalsPane, and TColumnFitter becomes ColumnFitter. After that I should search the whole project for any remaining use of the old identifiers. That means build files that list moc headers by class, forward declarations, and comments.

The test file builds Tray instances directly and spies on Tray::ToggleRequested and Tray::ExitRequested. It also has a helper that returns a std::unique_ptr to the main window built from the setup struct. All of these need the new names.

For verification, a successful compile is most of the proof, because every stale reference to an old name is a hard error. The existing tray tests should pass without any change to their assertions. The menu texts must still be "&Show main form" or "&Minimize to tray" depending on the hidden flag, then "&Update all balances" and "&Exit" in the same positions. Each of the four items, when triggered, must fire its matching signal or action. The test that picks up a tray appearing late must still see CanHideToTray go from false to true after Reveal. If any of these needed an edit beyond the type name, that would mean the rename had changed behaviour, and I would treat it as a mistake.